The scripted disk library that the main window's transfer tests run against is too static for the cases we need. Each function can only have one standing answer, so a test cannot say "fail the first download, then succeed." Downloads never report progress, so the transfer list's progress column never moves. Nothing models the disk being re-scanned, so vehicle-disk files opened before it keep reading. The fake needs to script answers one call at a time, report chosen download percentages, and let earlier vehicle-disk files go dead after a new DC_InitDisk. That way the tests can exercise retries, progress display and a disk that goes away.

Today every faked entry point goes through Call. It appends the call to the journal, looks the function up in s.scripts, and returns that one standing Script, or reports no script so the caller falls back to a default. DC_DownloadTqv and DC_DownloadAvi accept a DownloadProgressCallback and user pointer but drop both. They only journal base, source and total and return the scripted value. DC_InitDisk just returns its script. A test can set one fixed outcome per function and nothing more, which is why sequences, progress and a re-scanned disk cannot be expressed.

For sequences, I'll add a per-function queue of Scripts in State and check it in Call before the standing scripts. When a queued entry exists, I take it from the front, set s.last_error and the system last error from it, and return true. That mirrors what a standing script does. The journal line is written before the queue check, so queued calls are still recorded. Once a function's queue is empty, it falls through to the standing script as before. I'm choosing a queue over teaching tests to swap FAKEDC_SetResult between calls because the calls happen on transfer threads the test does not step through.

For progress, a list of percents goes in State. Both download functions will share one helper that copies the percents under the lock, then releases it before invoking the callback. The callback ends up in the app's download sink and probably posts window messages. Calling it while holding the fake's mutex risks deadlocking against anything that calls back into the fake. Each report passes total and total times percent over 100, computed in 64 bits so large totals don't overflow. A null callback is skipped. After the reports, the helper answers through Scripted with the same journal text as before, so the last error stays the script's.

For the disk going away, I'll keep a generation counter that DC_InitDisk bumps under the lock before answering, and expose it via FAKEDC_Generation. The fake's CFileRead then needs to capture the generation when a vehicle-disk file opens and read nothing once it has moved on. That side of the fake still needs a look to confirm it compares against this counter. FAKEDC_Reset clears the new queue and percents along with the scripts, but leaves the generation alone. So the counter only grows across tests, and stale handles stay stale.

The public header for the fake has to declare FAKEDC_QueueResult, FAKEDC_Generation and FAKEDC_SetDownloadPercents with short contracts, and note the CFileRead behaviour. The new main-window transfer tests are the first users. They will queue download failures, set percents and watch WM_LIST_SET_PROGRESS and WM_TRANSFER_DONE.

Tests should pin down four things. Queued results come out in order, with their own last errors, before the standing one, and the standing one returns once the queue drains. Every listed percent reaches the callback with the right done value before the download's answer. Reset empties both the queue and the percents. A vehicle-disk file opened before a second DC_InitDisk reads zero bytes, while PC files are unaffected.